The wave peaks store can report how many bins are exact, but not how many bins hold any value at all, whether exact or estimated. Callers need that count as well, to tell how much of the overview has been filled in so far.

Today TWavePeaks keeps FState per bin (0 unknown, 1 estimate, 2 exact) and only counts exact bins in FExactCount. That counter goes up in Store when a bin that was not yet exact receives exact data, and Reset zeroes it. No figure says how many bins have left state 0, so coverage can only be found by scanning FState. I will add a second counter, FKnownCount, which Store increments exactly when a bin's state is 0 before it is overwritten. Because a later estimate or exact pass over the same bin finds it nonzero, the bin is counted once. I prefer this to scanning FState on each query, because the counter is as cheap as the exact count and follows the same pattern.

Reset has to zero both counters. The header needs the member and a KnownBins() accessor beside ExactBins(). Bins skipped by the existing continue in Store are not counted. A test should pin down three things. Storing estimates raises KnownBins but not ExactBins. Then upgrading those same bins to exact raises ExactBins but leaves KnownBins unchanged. After Reset both are zero again.